A writing command today refuses only arguments it does not know, and otherwise accepts a command line that can be read more than one way. In "--note --cell eu-1", "--cell" passes both as the note and as an option. A value option given twice is taken silently from its first occurrence. One given last, with no value, is merely treated as absent. A command that changes the store should act only on a command line with a single reading. It should refuse the rest with one clear line naming the fault and write nothing. Lone options like --yes may still repeat.

Right now argument_not_taken walks the arguments and judges each one where it stands. It skips anything in options.with_value or options.alone, and it skips any argument whose predecessor takes a value, whatever that argument is. So an argument after --note can be the note and also count as an option. "--cell eu-1 --cell eu-2" passes, and the first value wins without comment. A trailing "--cell" passes and becomes absent for the caller to sort out. The only refusal not_taken_refusal can give is "does not take". The cause is that the scan never commits to one reading. Each position is checked alone, against the option lists and its neighbour.

Instead of adding more neighbour checks to that loop, I'll read the line once, front to back, as getopt would. After the subcommand, a lone option is skipped. Anything that isn't an option is NotTaken. A value option already in `given` is GivenTwice. A value option at the end is NoValue. Otherwise the next argument is consumed as its value, and it is refused as ValueIsOption only if it is itself one of the program's options. The result is a LineFault carrying a kind, the argument, and for ValueIsOption the option it follows, so the refusal can say why and not just what. Consuming the value with ++i keeps it from being judged a second time, which is exactly the double reading that lets ambiguity through today.

Edge cases follow from this. "--capcity" or "" after --note stays a plain value because it is no option of the program. So does the subcommand's own word after --note. With has_subcommand false, the first argument is judged like any other. Lone options are not tracked in `given`, so they may repeat. The refusal is built by appending through a small lambda rather than chaining operator+, because GCC 12 at -O3 warns of a false overlap in the chained form. Each line still ends "; nothing was written.".

The functions are renamed to writer_line_fault and writer_line_refusal, with the header comments rewritten. LineFault needs a defaulted operator== for tests. Callers such as korvel-dkim-rotate tick switch to the new name, and any other writer still calling not_taken_refusal probably needs the same update. The tests should pin each kind with its argument and option. They should also pin the cases that must still pass: option-looking non-options as values, repeated --yes, and an empty value.